The main window's size (512 by 293) is typed as a bare number in several places: the watcher tools, the tests and the window mask. Nothing ties these copies to the program's own layout. They should all come from one source, so they cannot drift apart.

This watcher defines kWindowWidth and kWindowHeight as the literals 512 and 293. It uses them to recognise Plovex's main window. The program's layout header already declares kMainWindowWidth and kMainWindowHeight with those same values. If the window ever changes size, the watcher would quietly keep looking for the old dimensions and time out. I keep the local names, since the rest of the file uses them, and define them from the layout constants after including "layout.h". That is smaller than renaming every use, and the behaviour stays the same because the values match.

The same literals appear elsewhere, so those places need the same treatment. The other watcher tools set their window size the same way. The UI tests check the size and ellipse mask, and the run tests centre text on 512. The image control is 312 tall, not 293, because it covers the rows a sprite leaving at the bottom is drawn into. I give it its own field constants and assert that the field is at least as tall as the window. The existing tests already pin the sizes, so they should pass unchanged in value.